The HTML report's figures table gives each measurement file's "Vehicles counted", but it never says what span of the run those totals cover. Two detectors on one road without ramps can show different totals, and readers take that as a bug. The real reason is that each interval file stops at its own last complete interval. Vehicles that passed after that point are in no row. The table should show, for each file, how many complete intervals it counts and up to what time of day. The page should also explain why totals differ and how many vehicles the run wrote to its output traffic file.

Today `figuresTable` writes one row per measurement file with the detector, the file name, the vehicles counted, the mean and max interval flow, the mean speed, the lane changes and the lane-change rate. Nothing in the row says how much of the run a total covers. `DetectorFigures` already knows more than that. It has `intervals`, `intervalSeconds` and `coveredSeconds()`, and an `everyPassage` flag for files like headways that list each vehicle. The report just never puts these on the page.

The cause of the confusion is that an interval file drops its last, incomplete interval. A 60 s flow file and a file with a longer interval therefore end at different times and count different totals. A reader needs the end time, and only the run's summary has the clock. `HtmlReport::build` already has `sources.summary`, so I parse it with `SummaryFigures::read` over a `CsvText`. From it I take "Simulated start", "Simulated end" and "Vehicles written" into a small span struct. Each value is optional, because the summary may be empty or may lack a label. I could have added the start time to `DetectorIntervals` or worked it out from the detector files. But the summary is the one place that states the run's clock on the traffic files' calendar, and reading it also gives the vehicles written.

The new column, "Intervals counted", comes before "Vehicles counted". An every-passage file reads "every passage", followed by ", to" the run's end when that is known, since its last vehicles are included. A file with no interval count shows an en dash. Otherwise the cell reads "N complete", then "× S s" when the interval length is known, then ", to" start plus covered seconds when both the covered span and the start are known. When the study isn't given, a composition file's interval is unknown, so its cell stays at just "2 complete" rather than guessing an end. For the clock I floor to whole seconds and wrap at 86400, giving hh:mm:ss in the format the summary uses. Flooring seems right because the summary's own clock text shows fractions that a reader would otherwise see rounded up. Negative times aren't expected, since the calendar starts at zero.

Below the table I add a paragraph with id "coverage". It explains that interval files count their complete intervals from the run's start up to the time shown. It names the start and end clocks when known. It then gives the output file's vehicle count, labelled as the summary's "Vehicles written", both directions, at the output detectors. "coverage" has to go into `PageIds` next to "summary", "figures" and "load-effects", so that `anchorsOf` doesn't hand a detector section the same id.

The existing test for the key figures has to shift. Every row gains a leading cell, so the flow file reads "3 complete × 60 s", the lane-change file "2 complete × 60 s", and the composition count moves to index 1. The interval cell uses a non-breaking space before "s".

A new test should write a summary with a fractional start and end and a "Vehicles written" line, plus a headway file. It then pins down three cases. The 60 s flow file ends at start plus 180 s, floored to 07:33:02. The composition file without a study shows only its complete count. The headway file reads "every passage, to 07:34:10". It is probably also worth checking that the coverage paragraph names the 14 vehicles written.